When a card database file's name holds national letters, such as "žluťák.DDT", its window title shows garbled characters instead of the name the file system gives. Users should see their files named exactly as they appear on disk, with accented letters intact.

Today CDocFrame::UpdateFrameTitle builds the title with QString::fromLatin1 on the document's GetTitle(). The title comes from a path the file system spells in UTF-8, so each multibyte letter turns into two or three Latin-1 characters. The string-array dialog that lists documents by file name has the same fault in its rows. I'll give the frame a static TitleText(const Document&) that decodes with QFile::decodeName. That follows the file system's own encoding, which is better than hard-coding fromUtf8. Other places that name a document can then reuse it. The dialog's rows are program text, so they switch to fromUtf8. The override title and the empty-title fallback to the app name keep working as they do now.

The test writes a small valid DDT file with a UTF-8 name that mixes ž, ť and á. It opens the file and checks that the frame's windowTitle equals the Unicode name followed by " - Tolvane". It also checks that no message was raised, so the file still opens cleanly.